Deleting entries from a sealed container copies the kept entries across without checking them. If a kept entry's stream is damaged, the damage is carried silently into the rewritten container. Delete should instead refuse with a "damaged" result and leave the original container exactly as it was, with no leftover new file. Damage in an entry being removed should not matter. Separately, decrypting an entry should not leave chunk plaintext in memory when the read stops early, whether from damage, cancellation or the sink refusing. Today that plaintext is wiped only after a complete read.

Today `SealedReader::ReadStream` holds the whole per-chunk loop. It seeks to `streamOffset`, builds a `SealedStreamReader` bound to the container id and entry id, and reads sealed chunks of `kSealedChunk + kStreamChunkTagSize`. The final chunk is the one where `remaining` fits in that size. Each chunk is opened into a plain `std::vector`, then either delivered or fed through the `RawInflater`. Progress and cancel are checked after each chunk. The plaintext vector is wiped with `sodium_memzero` only after the loop finishes normally. Every early return skips that wipe: a short read, a failed `Open`, an inflater `kBad`, a refusing sink, or cancellation. Because the vector starts empty and grows inside `Open`, a reallocation can also leave an unwiped smaller copy behind.

Delete probably copies kept entries as raw bytes, so nothing authenticates their streams. The record itself was already authenticated when the directory was read. The stream is the part that goes unchecked.

I want one loop that reads and authenticates chunks and that both paths share. I'll pull it out as a private `OpenChunks`, which takes a `ChunkSink` and hands it the sealed bytes and the plaintext of each chunk once it has opened. `ReadStream` keeps its folder early-out, its delivered count and its inflater, and moves the deliver/inflate step into the sink lambda. After the loop it still demands `ended` when the entry is deflated, and `delivered == entry.record.size`. A new `CopyEntry` seeks to `entry.offset` and copies the record span, `streamOffset - offset`, with `out.CopyFrom`. A negative result becomes `kCannotWrite` naming `outName`, and a short copy becomes `kDamaged` on the container. Folders stop there. File entries run through `OpenChunks` with a sink that writes the sealed bytes unchanged. I rejected decrypting and re-sealing the kept entries: it would change their bytes, need the inflater and fresh keys, and do more work only to get the check that opening the chunks already gives. Passing the sealed bytes through keeps every kept byte identical.

For the wipe, a small RAII holder reserves `kSealedChunk` up front. Since an opened chunk's plaintext should be at most that size, `Open` probably never reallocates. The destructor zeroes the whole capacity, so every exit path is covered. The final tag is still enforced through the `last` flag passed to `Open`. A stream that is truncated or carries a wrong last tag therefore fails as damaged, not as ok. Cancel stays after each chunk, and progress counts the record once plus each chunk's sealed size.

`CopyEntry` can leave a partial write behind when it fails. The header has to say so, and the delete operation must discard its temporary output on any failure. Beyond that, Delete needs to call `CopyEntry` for each kept entry. I still need to check how it names and cleans up its ".new" file. The `ChunkSink` type also needs `<functional>` in the header.

The test should seal three entries, one of them larger than two chunks, both stored and compressed. It flips a byte in the kept big entry's first chunk, in the middle of its stream, and in its last byte, then deletes another entry. In each case it expects `kDamaged`, the container byte-for-byte unchanged, and no ".new" file. A final case damages only the entry being removed; there the delete should succeed and the result should still decrypt cleanly.